Building a spreadsheet report, or exporting CSV or a raw log, from the viewer can take a long time on big data, and today the user sees no progress and has no way to stop it. The window should show how far the job has got and offer a cancel. A cancelled spreadsheet report must leave the folder exactly as it was. That means no half-written file and no leftover temporary files, and any earlier report with the same name stays intact. The window should also say that the job was cancelled.

Right now BuildSpreadsheetReport takes the store, its options, a path, an error string and a row limit, and simply runs to the end. WriteCsv and WriteRawLog behave the same way. None of them can tell the caller how far they have got, and none can be stopped. I want one small shared progress object that the window and the writers both hold. The writers set total() at the start, advance done() as rows go out, and check for a cancel at each report. When they see a cancel they fail with a fixed cancelledReason() string, so the window can show a proper message instead of an I/O error. The window probably gets a progress bar, JobProgress, and a cancel button, ButtonJobCancel, that drive this object. I prefer a pollable object to a callback because the library's row loop already reports in one place.

The spreadsheet report is the delicate case. The library parks sheet XML in temporary files, and the save step may write beside the target. A cancel has to remove all of these. It also must not replace an existing report of the same name. So I need to check that the cancel path cleans up the library's temporaries and the save's temporary, and only replaces the target on success.

The new test builds 40 daily records and cancels before the call starts. It then runs twice, once with no earlier file and once with an earlier file holding known bytes. In each run it checks that the call returns false, that the error equals the cancelled reason, and that total() still equals DataRowCount(). It then lists the folder, hidden entries included, and checks the earlier bytes are unchanged. For CSV and raw log, a full run must set total() and pass half of it. A pre-cancelled run must fail with the reason and write less than half the bytes.